Several geometry test files each define their own copy of the same small helper that runs an action and returns the text of the `std::invalid_argument` it throws, or "no exception". The Disk tests use a differently shaped variant of it. The copies can drift apart, and each one drags in its own `<stdexcept>`/`<string>` includes.

I want one shared definition that every suite uses. While touching the CylindricalSurface tests, I also want them leaner. Overlapping assertions should go, and closely related small tests should be folded together, so the suite stays quick to read without losing the behaviour it pins down.

Right now the CylindricalSurface test file opens with an anonymous-namespace template, `MessageOf`. It calls the action, catches `std::invalid_argument` and returns `what()`, or the literal "no exception" if nothing was thrown. The cone and bar/pipe tests carry the same template word for word. The prism tests have a non-template version hard-wired to the `RectangularPrism` constructor. The Disk tests use `ExpectThrowsWith`, which reports a failure itself. None of this is wrong, but it is the same idea written several times. A change to how messages are captured would have to be made in every file.

I am moving the helper into a shared test header and including it here. That lets me drop the local template and the `<stdexcept>` and `<string>` includes this file only needed for it. I am keeping the call shape `EXPECT_EQ(MessageOf(lambda), "…")` rather than switching everything to the Disk-style assertion helper. Returning the string keeps the expected message on the right-hand side of an ordinary `EXPECT_EQ`. It also lets a test compare against "no exception" directly, which the prism tests rely on for their near-orthogonal case. The shared version must therefore still return exactly "no exception" when nothing throws. The prism file's own wrapper should be renamed so it no longer clashes with the shared name.

With the helper gone, the CylindricalSurface tests themselves get trimmed. I will merge two pairs of tests:
- "contains the mantle" goes with "normal is radial and throws off the mantle". Both work on the same mantle: radius 2 about the z axis, from -5 to 5.
- The contour test goes with the clone/equality test.

In the merged normal check, the throwing lambda becomes `[&]` and calls `GetNormal` on the existing `mantle` instead of building a fresh `Mantle()`. That is fine because the lambda runs immediately, inside `MessageOf`, while `mantle` is still alive. The expected text stays "CylindricalSurface::GetNormal : Point is not contained in CylindricalSurface."

Some assertions go because they add little. `Contains(Point(2, 0, 0))` is a mid-mantle point that the end-circle points at z = ±5 already exercise more sharply. The clone-equality checks go, but I keep the two inequality checks that matter: the same mantle with the inward normal, and a `ConicalSurface` with matching radius. That way the test still pins that the normal side and the surface kind count in equality.

Dropping the `CreateYOriented` assertions from the validation test is one real coverage loss; dropping the `Clone` checks, and with them the only check that equality holds, is another. I still need to look at whether that factory is exercised elsewhere before I accept it.

The other suites get the same treatment in parallel: the cone, disk, prism, and bar/pipe tests. Those files are where the shared header's behaviour is really tested. The Disk conversion is the case to watch. `ExpectThrowsWith` failed loudly when nothing was thrown, whereas `MessageOf` returns "no exception", which then fails the `EXPECT_EQ` on message text. So the strictness is preserved.

After the change, the cylinder tests should still pin down several things:
- the validation order: radius, then height, then orientation, each with its exact message;
- that both end circles are on the surface, while a point just past z = 5, just outside the radius, or on the axis is not;
- radial normals for both orientations, and the exception text off the mantle;
- the contour as the top circle then the bottom one, with their centres and plane normals;
- that equality distinguishes the normal side and the surface kind.